Call state is scattered across ChatApp today. The call record sits in `app.call`, while the transport, camera frames, camera-missing flag, microphone and coders hang off ChatApp itself. The whole call, both its UI record and its media, should live in one place that is reachable as `app.call`. That way the media pump and the call views no longer depend on the entire app object.

The call tile drawing reads its data from two places. draw_participant_tile looks up `app.camera_frames` by `person.user`. draw_self_tile chooses between "No camera" and "Camera off" from `app.camera_missing` and `app.call.camera_off`. Those media fields are loose on ChatApp next to the `call` record. The media pump also works through ChatApp members such as `microphone`, `transport` and `media_sequence`. I am moving that media state into the call session type so that `app.call` holds everything. The pump can then work on a CallSession and its inputs rather than on the app.

In this file the rendering logic stays the same. The frame lookup, the rounded image cover and the label condition are unchanged, and only the field paths change to `app.call.camera_frames` and `app.call.camera_missing`. The lookup's if-with-initializer becomes long enough that it needs to wrap. Other code has to follow the same way: `transport` becomes `call.transport` in the shutdown and ticket code, and the keyboard-reach test sets `app->call.camera_missing`. That test should still show "No camera" when the camera is missing and it is not turned off.